Gateway replies to our XML posts, including query and send results that can run to tens of megabytes, are decoded from UTF-8 only after the whole body has arrived, in one large pass at the end. This adds a stall and a second full-size buffer just when the reply completes. The reply text should be built up while the bytes arrive, and the result must be exactly what decoding the whole body would give.

Today postDocument and postSendDocument take HttpResult::body and call QString::fromUtf8 on it once delivery is known. For a big reply that is one long conversion of the full byte array at the very end. The transport is gaining an opt-in to decode while reading, so I turn it on in both functions with setRepliesAsText(true) and return r.text instead of decoding body myself. postSendDocument currently builds a temporary HttpTransport inline, so I make it a named local to be able to set the option. In postDocument the failure copy already clears body, and it should now clear text too so a failure report does not carry a second copy of the reply.

The decoding only holds if piecewise decoding matches one whole decode. The parser handles that by cutting pieces before an ASCII byte, so a multibyte sequence is never split, and by decoding the rest in full once the reply is done. A test should therefore cover broken sequences, a BOM at the start and in the middle, a letter cut off at the end, and bodies with no ASCII at all. Each case should run under Content-Length, chunked and read-to-close framing, with different read sizes.